The window stage keeps its own constant for how many vertices have their reciprocals of w formed together. The array path's per-stage batch size is a separate constant, private to another file, even though both hold the value 32 and are meant to match. I want one shared batch size that both places use, so the two cannot drift apart when someone tunes one of them.

Right now glWindowPoints works through its vertices in chunks of kWindowBatch, which is 32. For each chunk it fills a local inverse array with window_inverse for every vertex, then goes back over them to form the window points. The array path in another file has its own kBatchVertices, also 32, in an anonymous namespace. That value sets how many vertices move through each stage together. The array path probably hands batches of that size to this code, so the two constants have to agree. Nothing in the code enforces that. I'm moving kBatchVertices into the shared header that both files already include. The array path loses its local copy, kWindowBatch goes away, and glWindowPoints sizes its inverse buffer and chunk loop with kBatchVertices.

I could keep two constants and add a static_assert that they match, but one name is simpler. The header comment should say what the constant now covers in both places. The chunking stays as it is: m is the smaller of the vertices left and the batch size, so a count that isn't a multiple of 32, or is zero, still behaves. While I'm here, the comment on cached_window_inverse says "The same" and should name window_inverse directly. A test should check that window points match for vertex counts below, at, and just above one batch, for example 31, 32 and 33.